Two XIM test files each define their own copy of a little-endian server packet builder. One is a session test using XimSession, the other a protocol test using XimProtocol. The two copies have already drifted apart: one has bytes(), the other has text(), pad(), attribute() and claiming(). Tests that build server replies should share a single builder, so fixes and additions land once and both suites stay consistent.

Today the session test has a local ServerPacket in its anonymous namespace. It has u8/u16/u32, a bytes() that appends a vector, and done(). done() pads the body to a multiple of 4 and writes the body length in 4-byte words into header bytes 2 and 3. The protocol test carries a richer copy of the same class. That copy has text() for strings, pad(), attribute() for XIM_OPEN_REPLY entries, and claiming() for headers that misstate the body length. Both encode the header length the same way, so the shared helper only has to merge their methods. I'll move the class into a shared test header, xim_server_packet.h, under a xim_test namespace. Each test then includes it and pulls the name in with using xim_test::ServerPacket, so the call sites stay unchanged.

The shared class needs the union of both interfaces. That means bytes() for this file's attribute lists and text(), pad(), attribute() and claiming() for the protocol test. I keep done() behaving as it does in both copies: pad, then claim the padded body length. The header probably needs its own includes for <cstdint>, <string> and <vector>, plus XimProtocol.h for xim::Packet. It also has to be reachable from both test targets' include paths, which needs a look in the build files. No new behaviour needs testing. The existing session and protocol tests passing unchanged is the check, since they pin down identical packet bytes.